Reading a text field out of a record is slower than it needs to be. Turning a stored short text into a string currently costs about a fifth of the time spent reading a record, and nearly all of that goes to a general-purpose byte copy sized to the text's own length. Short texts should be returned noticeably faster, through GetString and TMField::GetAsString alike. The result must still be exact: no bytes left over from an earlier, longer value, and embedded zero bytes kept as characters.

Right now GetString, and GetAsString on the in-place path, take StringView of the slot and build an AnsiString from it. For a short text that view points at the inline bytes, and its length is the count stored at Bytes[kShortText]. Because the compiler cannot know that length, copying it becomes a call to memcpy, and profiling puts that call at about a fifth of a record read. The copy itself is at most 15 bytes, so the cost is all in the call.

I plan to add a static String(R, S) that takes the long case as [[unlikely]] and still builds the string from LongStringView. For the short case, ShortString makes an AnsiString of kShortText zero bytes, copies all kShortText bytes of the slot into it with a constant-size memcpy, which the compiler can inline, and then resizes the string down to the stored count. The string already has that capacity, so the resize shrinks it without reallocating. I could also copy with the fixed-size move helper that StoreString uses, but it works on overlapping moves keyed to N, and a single whole-slot copy followed by a cut is simpler. Reading past the count is fine because the slot always holds those bytes.

Both callers need switching: GetString here and TMField::GetAsString in the other file. A null text's slot holds zero bytes, so it still reads as "". The test should write a 15-character text, then "xy", then a string with an embedded zero byte, and check each one reads back exactly. That shows the trailing bytes of the old text are cut off and that the zero byte is treated as a character, not a terminator.